When the host opens a form whose form file is damaged, the user gets the file error wrapped in a Lua traceback. That is noise for what is a plain data problem, and it hides the one line that matters. A form file problem should print a single clear message. A form whose code-behind fails should not be left open. Separately, a script run by the host sees only its own path and the arguments after it in `arg`. It should also see the command-line words that came before the script at negative indices, as the standard Lua interpreter provides.

Today LuaHost::loadForm does everything inside one protected Lua call. It pushes guarded<appLoad> with the path, and appLoad does several things in order: it reads the form file, builds the Form with Form::fromFile, sets the form globals, runs the sibling .lua file and calls the form's _Load handler unless in design mode. On the way back, loadForm fishes the form out of the returned Lua object. Because the form file is parsed inside the pcall, a FormFileError travels through the guarded edge as a Lua error and reaches the traceback handler. The user then sees a stack dump for a broken file. Also, if the code-behind raises, loadForm simply clears the stack and returns false. The Form built inside appLoad is never closed there; it is left to whatever still refers to it.

I want to split the C++ half from the Lua half. loadForm will call readForm and Form::fromFile itself, before touching Lua. It catches FormFileError and prints "formhost: " plus its message, since that message presumably already names the file. Any other std::exception gets printed with the path in front. Either way it returns false with no traceback. Only after that does it enter Lua, passing the already-built form and the path to a small entry function, codeBehindEntry. That function runs the shared tail: setFormGlobals, the sibling script, and the _Load handler. If that pcall fails, I close the form before returning false. On success, out is the form we built, with no lookup through testObject needed.

The Lua-facing app load must keep working, so I factor the tail into runCodeBehind(L, form, formIdx, path). Both appLoad and codeBehindEntry call it. appLoad still pushes the form object, calls the helper with that stack index, and trims the stack back to the form before returning it. codeBehindEntry takes the form with checkForm at index 1 and uses that index directly. runCodeBehind needs a forward declaration above appLoad, because its definition naturally follows the two callers.

An alternative is to keep appLoad as the single path and special-case FormFileError inside guarded<> or the traceback handler. That would blur the rule that the guarded edge turns control errors into Lua error values uniformly. It also still would not let loadForm close a half-loaded form. Parsing first in C++ is simpler and keeps each failure kind where it belongs.

For runScript I add a `before` vector: the command-line words ahead of the script, such as the interpreter and its options. These go at negative indices so that the last of them is at -1 and the first at -before.size(). The path stays at index 0, with args from 1 up. The table's hash part is sized for before.size() + 1 entries. Every caller of runScript and its declaration in the header have to be updated; I still need to find those callers. While I am here I also add a short section map to the top comment, as the form source is getting one.

Tests should pin down several things. A damaged form file makes loadForm return false, with a single "formhost:" line on stderr and no traceback text. A code-behind that raises returns false and leaves the form closed. A good form still gets its globals and its _Load call, and app load from Lua still returns the form object. For scripts, arg[0] is the path, arg[1..] are the following arguments, and arg[-1] down to arg[-n] hold the preceding words in order. With an empty `before`, there are no negative entries.